When a device's callbacks run slower than the bytes arriving, its message listener falls behind and messages are dropped without a trace. That holds even when the bytes come from Python code that could simply wait. Callers who inject data on their own thread should lose nothing. BLE notification traffic, which cannot wait, may still lose messages, but that loss should be counted and reported.

Today receive_data looks up the device's parser and feeds it straight away. The parser pushes messages into the broadcast channel that the message listener drains. When the listener lags, a caller has no means of holding back, and nothing on DeviceState records how many messages were dropped. Whether waiting is acceptable depends on who is feeding the bytes. A BLE notification must never block. A Python caller on its own thread can block, except when it is already inside an SDK callback: on a runtime worker or a delivery lane thread it would end up waiting on itself. So I add a Feeder argument that defaults to Notification, so existing call sites keep their behaviour. The Python binding will pick WaitingCaller when it is off the worker and off the lane threads.

For a waiting caller, I slice the input into 2048-byte pieces and wait until the channel has room for the most messages one slice can produce. That number comes from the minimum frame size, header plus CRC. It gives a real bound, not a guess. Room is checked and then used while a per-device waiting_feed_mutex is held. Without it, two waiters could both see room and overfill the channel. To do this, DeviceState keeps the BroadcastHandler, and messages_lost reads its total_lost. Empty data skips the wait entirely. Tests should pin down two things: a waiting feeder delivers every event in strictly increasing order even past lane capacity plus channel capacity, and a notification feeder's loss is counted and logged.